The sample feed reports index turnover as if every share traded at the index level, so an index at a few thousand points shows an amount thousands of times too large. The turnover of an index should reflect its members' shares at ordinary share prices, while stock turnover must stay consistent with the stock's own trading range. Tests should guard both.

FeedQuoteAt computes amount as volume times the midpoint of open and price for every instrument. For a stock that is reasonable. For an index, open and price are index points, so the per-share value is the index level, which makes the turnover absurd. The fix is to value index volume at a fixed mean share price, about 12 yuan, chosen by kind. Stocks keep the open/price midpoint. I considered deriving a price from member stocks, but the sample data has no such mapping, and a constant is enough for a realistic feed.

The index test should check that volume is positive and that amount divided by volume stays within a loose band of 2 to 100, without tying the test to the exact constant. The stock test already loops over ticks. It should check that amount/volume lies within low and high, with a cent of tolerance for rounding. It must skip zero-volume quotes, such as tick 0, to avoid dividing by zero. Amount is rounded and volume is rounded to hundreds, so the tolerance matters.